Saving changes to a well table is slow, and it is risky on large tables. A well can hold hundreds of thousands of rows. Today a small edit, such as clearing one flag or merging a few new journal records, appears to rewrite far more of the table and its index than actually changed. If that write is cut off partway, the files can be left half-updated.

Tables made by older versions also key journal records too coarsely. Two measurements a station writes in the same second with the same cause collapse into one record.

Wanted:
- Saves write only what changed.
- An interrupted save is undone the next time the table is opened.
- Older tables pick up the current key definitions when opened.
- Reading every row stays fast.

Today `Table` keeps its rows in memory and tracks changed rows with `markChanged` so `settle` can fold them into the orders. The flush path probably writes the row file and the index out wholesale rather than in pieces. Nothing records what is already on disk, so there is no way to tell which bytes differ. On a large well table, a one-field edit or a short merge therefore costs a full rewrite. That rewrite is also the window in which a crash leaves the row file and the index out of step.

My plan is to have the table remember what disk holds. `diskRows_` and `diskSize_` record the stored row count and size. `cdxImage_` holds the index file's bytes, so a freshly built index (built into `indexSpare_`) can be compared against it. `touchedRows_` lists rows below `diskRows_` that changed since the last flush, and `noteRowChanged` feeds it. `rewriteFrom_` marks the point after which every row moved, as after `pack` or `empty`.

The flush then collects `StoredSpan`s for the row file and the index and hands them to `storeInPlace`. Before touching either file, `storeInPlace` saves the old bytes of those spans, the old sizes, and whether the index existed into a checksummed rollback journal next to the table. On open, `rollBack` replays a valid journal and truncates both files back. An incomplete journal means neither file was touched yet, so it is only removed.

I am choosing this over writing temp files and renaming them. Renaming still costs a full copy of a large table on every flush, and that cost is what I want to avoid.

Some callers need several changes stored as one unit. `fillField` sets a field on every live row, writing only the rows whose bytes actually change. It defers storing to the next flush, so clearing a flag and then merging lands as a single journaled change. For the same reason I am adding `mergeRows` and `deleteRowsByKey`, which take values already in this table's layout. They share private `mergeBytes` and `deleteBytes` helpers with `mergeFrom` and `deleteByKey`.

`redefineTag` gives an existing tag a new expression, or adds the tag, and rebuilds its keys from the rows. The open path uses it to bring an older "DATt" tag up to the wider key, comparing tag names and expressions while ignoring case and spaces.

Reading hundreds of thousands of rows through `getDate` and friends is costly. I am exposing `currentRowBytes`, which returns nullptr at eof, and `fieldOffset`, so a bulk reader can decode the fields itself.

Edge cases need care:
- Rows appended past `diskRows_` must be written as new data, not diffed.
- A `pack` or `empty` must force everything from `rewriteFrom_` on to be rewritten.
- When the index shrinks or grows, the size recorded in the journal must be the old size.
- If the index did not exist before, a rollback must remove it again.
- `diskRows_`, `touchedRows_` and `cdxImage_` must be reset after each successful store and on open.

Tests should pin down the following:
- A flush after editing one row changes only that row's bytes and the index spans that differ.
- A flush interrupted after the journal is written is rolled back exactly on reopen.
- A truncated journal is discarded and leaves the files alone.
- `fillField` followed by `mergeRows` becomes one stored change.
- Reopening a table with the old "DATt" expression keeps two same-second records apart.
- Decoding from row bytes matches the field accessors.